The logger dialogs, such as the archive-parameters dialog, depend on the whole application context. That ties the logger module to the app layer. Each should instead take only the context its module needs, so the logger code can be built and used without pulling in app.

Today TFAParama includes "app/AppContext.h", takes a kolvex::AppContext& in its constructor and keeps it as ctx_. Its siblings TFAErase, TFZVerze, TFSetCas and TFZDiag do the same, so the logger UI can't be built without the app layer. The archive side has the same coupling in TFADbfErase. The dialogs only read things like ctx_.Config.Language and drive the logger, so the whole app context is more than they need. I'll switch the header to "logger/LoggerContext.h" and make both the constructor parameter and ctx_ a kolvex::LoggerContext&. The other logger dialogs change the same way, TFADbfErase moves to ArchiveContext, and Help, TSpinFEdit, ErrorDisplay and TFProgress move to base/ui.

I'd rather narrow the type than keep AppContext and forward-declare it. The dependency would still be there, only hidden. LoggerContext must carry every member these dialogs touch, probably including Config. Every place that constructs the dialogs, likely the main window and the tests, has to pass the narrower context, so the call sites still need a look. A test should build each dialog from a LoggerContext alone and check that OpenSequence behaves as before.